When a result is picked in the receipt search, it is handed to the receipt window by calling a slot looked up by its name string. Other search and list dialogs do the same thing in slightly different ways. Picking a receipt should open it in the receipt window the same way every other list opens its record.

Today TfrmTrovaRicevute::deliver returns early unless Controls::token is "ricevute". Otherwise it fetches the window with AppWindows::get(kReceiptWindow) and, if one exists, calls QMetaObject::invokeMethod with the string "loadReceipt". Other dialogs repeat the same pattern with "loadCard". Some of them, such as TfrmDaRinnovare and TfrmTrovaClienti, do not check for a null window at all. Because the slot is named by a string, a typo or a renamed slot is not caught at compile time. Each caller also has to know which slot name its target window uses.

I am moving all of these callers to one shared entry point in ui/RecordWindow.h: RecordWindows::load, which takes the window name and the record index. I am doing this rather than fixing each invokeMethod call in place. The shared helper must still reach loadReceipt for the receipt window and loadCard for the others, and it must cope with a window that is not open. I need to check how it handles both. The token guard stays as it is. AppWindows.h stays included here, but whether it is still needed needs a look.

A test should pin down three things:
- With the "ricevute" token, found.index loads into the receipt window.
- Any other token does nothing.
- A missing window does not crash.